The sources have drifted from the project's formatting style. Long lines are wrapped at different widths in different places, and continuation lines are aligned to odd columns. Some switch cases put the return on the label line. One lambda body in the store builder is indented as if it were outside the call, and a loop condition is broken mid-expression. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. I want the config loader, and the other files touched at the same time, to match what the formatter produces. Behaviour and messages must not change at all.

The config loader compiles and behaves correctly, but its layout does not match what the formatter emits. The allowed-key tables (kRootKeys, kSoftwareModuleKeys, kDriverSessionKeys) are wrapped early, and their continuation lines sit at arbitrary columns. In Describe, each case label and its return share one line. The logicalNames callback passed to ParseNamedObjects in BuildStore has its body indented to the left of the lambda's own opening. In DuplicateKeyCheck, the whitespace-skipping while condition is split in the middle of the parenthesised alternation. None of this is a bug. It just means any run of the formatter produces a large diff unrelated to the work at hand.

The cause is simply that these lines were laid out at a narrower or inconsistent width, probably before the current formatter settings were agreed. The fix is to take the formatter's output as the truth instead of hand-tidying. That way the next run is a no-op and the style stays settled. Adjusting individual lines to taste would only reproduce the problem. Changing the formatter configuration to accept the current layout isn't workable either, because the current layout isn't self-consistent.

Concretely, in this file the short key tables collapse onto a single line each. kDriverSessionKeys keeps its opening line, and its entries become two lines aligned in columns. The order of the strings must stay exactly the same. Membership is what the unknown-key check uses, and keeping the order avoids any question about it. Each case in Describe gets its return on the following line, and the fall-through group of number types is kept intact. The lambda body in BuildStore moves under the lambda. Its "if (!sessionIndex)" now wraps the Fail call onto its own line, with no braces added and no logic changed. The while condition in DuplicateKeyCheck breaks after the "&&" so the four whitespace comparisons stay together.

The edge cases here are about not changing meaning. String literals and error message texts must not be split or altered, because tests compare them verbatim. That includes "there is no driver session named '…'" and the "a number (…)" description. The unbraced if inside the lambda must still govern only the Fail call, and the later assignment to logical.session must stay outside it. The escaped-quote check and the find loop in DuplicateKeyCheck keep the same bounds, including "after >= text_.size()" and the occurrence counter.

The other files need the same treatment in the same pass. In the test file, a few long BadFile entries get rewrapped while their expected messages stay byte-identical. The store header gets realigned trailing comments. The vqrsim rating struct moves from four-space to two-space indentation. FormatMessage, BuildErrorDescription and ReportNullPointer in kel get signatures and declarations joined onto single lines. The MessageArg constrained constructor's requires-clause is placed by the formatter. The ResponseToValue declaration is rewrapped, and two Fail calls in FaultSoak move onto their own lines. I should still check whether other sources drifted in the same way.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The strongest check is that running the formatter over these files afterwards reports no differences. A CI step that fails on formatter differences would probably keep this from recurring, if the project wants one.